This menu and keyboard file does not match the formatting the rest of the codebase is moving to. Some switch statements put the case, the body and the break on one line. Some brace initializers and initializer lists are hand-wrapped in a way the formatter would change. Running the project's formatter over the file therefore produces a diff, which adds noise to any real change nearby and makes a format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits to the menus or key handling show only the lines that matter.

The file builds the menu tables with small helpers, cmd, check, sub and separator, which return MenuEntry aggregates. It also maps keys to commands in key_command and carries them out in run_key_command. Its logic is fine. Only the layout is off. Both switches use the compact form, such as "case Qt::Key_F2: return button(...)" or "case KeyCommand::SwitchVariant: BitBtn5Click(session); break;". The formatter's configuration puts each case label on its own line and the statements indented beneath it. The braced returns in cmd and sub are hand-wrapped too, and kLetterMenu lists one entry per line where the formatter would bin-pack. The same style is being applied to other files at the same time: the verse_key and surah_key switches get the one-statement-per-line treatment, and over-long expressions in selectrich get wrapped. So this file should simply follow suit.

The only sound approach is to run the formatter and accept its output as it stands. The other option is to hand-edit toward something that looks nicer, for example keeping one menu entry per line in kLetterMenu or protecting regions with format-off markers. That would just recreate the drift I want to remove, and the next run would undo it. If the bin-packed letter menu turns out to read badly, the fix belongs in the formatter configuration, not in this file.

A few results are worth checking by eye rather than trusting blindly. In kLetterMenu the formatter aligns the Arabic captions into two columns by padding with spaces. It probably measures width in code units, not displayed glyphs, and right-to-left text can make the columns look ragged in an editor. That is cosmetic only. The padding sits outside the string literals, so the captions themselves are unchanged. In sub, the aggregate initializer gets aligned into columns across two lines. In cmd, it becomes one field per line, because the arguments no longer fit. The field order in both must stay exactly the same: name, caption, shortcut, kind, children, and the trailing empty member. Otherwise the MenuEntry members would be filled wrongly.

In the switches I need to confirm that no fall-through changes. Key_Return and Key_Enter already share a body. The comment about Ctrl searching the table's verses, and the modifier checks beneath it, stay as they are. Each default now reads "default:" followed by "break;" on the next line. In run_key_command, every case still ends with its own break, so SwitchVariant, VerseTable and SurahTable still call BitBtn5Click, BitBtn3Click and BitBtn2Click. The three focus commands still set session.focus to SearchBox, Table and Display.

Nothing else has to change for this file. The other reformatted files go through the same pass, and a format check, if the project has one, should then come back clean. Nothing here touches headers or signatures.

For tests, there is nothing new to pin down in this file, since behaviour is meant to be identical. The existing tests on the menu contents, key mapping and commands should pass unchanged, along with the new display and command-line tests arriving at the same time. The real test is that running the formatter on the file again is a no-op.